The periodic info tick in the main window tracks "a tick is running" in two places: a separate boolean flag, and the side watch timer that checks for a remote close while a step waits in a message box. The two are set and cleared together by a hand-written cleanup struct, so they can drift apart. Make the watch itself the only record of a running tick, with no change in behaviour.

Right now `ZeitInfo_Timer` returns early if `zeitInfoLaeuft_` is set or `endet()` is true. Otherwise it sets the flag and starts `zeitInfoWache_`. A local struct `Freigabe` clears the flag and stops the watch in its destructor. The watch's timeout lambda checks `zeitInfoLaeuft_ && !endet()` before it fires `Punkt::ZeitInfoEnde`. Because the flag and the watch are always set and cleared together, the flag tells us nothing the watch can't. `zeitInfoWache_.isActive()` is already true exactly while a tick runs.

So I'll drop the flag. The guard in `ZeitInfo_Timer` becomes `zeitInfoWache_.isActive() || endet()`. The watch lambda only needs `!endet()`: the watch is stopped when the tick ends, so any timeout that arrives means a tick is running. For the cleanup I'll use `qScopeGuard` from `<QScopeGuard>` in place of the ad-hoc struct. It's the idiomatic Qt form, and with no flag left it only has to stop the watch. I'll keep the comment about the box case and the remote close, moved above the guard.

Edge cases: the early `if (endet()) return;` paths still stop the watch through the guard. A reentrant tick fired from inside a modal box sees `isActive()` and returns. One thing to check: `zeitInfoLaeuft_` is probably declared in the header and maybe read elsewhere, so I need to remove the member and confirm nothing else uses it. A test should pin down three things: a second tick during a blocking step is skipped, the watch is stopped after the tick returns (normally or early), and a watch timeout fires `ZeitInfoEnde` only while not ending.